A shutdown list scheduled over D-Bus with an exact time of day that has already passed should mean that time tomorrow. Today it can fire at once. That happens because the passed-time check uses the program's start time, not the moment of the request. A remote request should never act immediately for a past time.

Right now TControlService::Schedule fills the task list, sets the confirmation flag and starts the engine. When the scheduler decides whether an exact time of day falls today or tomorrow, it asks the clock's StartTimeOfDay, which returns the scheduler's m_startTimeOfDay, meaning when the program started. Take a program running since 07:00 that gets a request at 09:00 for 08:30. Since 08:30 falls after the start, it counts as today and has already passed, so the action fires at once. That rule suits a list composed in the window, but not one handed over later.

I'd rather not move the global start time, because the window must keep following the program's start. Instead the list itself carries an optional reference time of day. Schedule sets it to the fractional part of Now, now minus floor(now), which is why cmath is needed. StartTimeOfDay prefers that reference when present, and Clear resets it so a later window-composed list goes back to the start time. A test should pin down the 08:30 case. It should check that the run time lands tomorrow, that nothing fires over a few ticks, and that after Clear the reference is empty and the same row fires immediately again.